List control cells show a file name or other item text in full, however long it is. An overlong label cannot be laid out sensibly. Cells should show the text cut short with an ellipsis, the same way labels, buttons and combo entries do. The whole bytes must still come back when the program reads an item.

Today CListCtrl::InsertItem and SetItemText convert the item's GBK bytes straight to a QString with GbkToQString and put that in the tree widget cell. The raw bytes are also kept under Qt::UserRole. Because the displayed text is the whole string, a very long name comes out as one huge cell. Elsewhere in the toolkit, labels, buttons, group titles and combo entries are moving to ShownText with kMaxLabelChars. That helper counts GBK characters, treating a lead byte from 0x81 to 0xFE as a two-byte pair, and adds an ellipsis only when it truncates. I want the list control to follow the same rule so the program behaves the same everywhere.

Truncating the string at the byte level would risk splitting a double-byte character. Truncating at the QString level would be harder to keep consistent with the other controls, so ShownText is the better route. Readers of item text should keep using the stored UserRole bytes, never the shown text. That probably needs a check in GetItemText and in any find or sort code. Tests should pin three cases: text exactly at the limit shows unchanged, longer text shows the cut plus an ellipsis, and reading the item back returns the full original bytes.